When the virtual camera source is the pipeline clock and a synced sink waits for end-of-stream, the clock only moves forward as frames are pushed. The last frame's duration is never counted before EOS arrives, so a sink waiting on that clock can stall or finish early. The clock should have covered the final frame by the time EOS reaches downstream.

The element provides its own clock, flagged with GST_ELEMENT_FLAG_PROVIDE_CLOCK. AdvanceClock moves that clock by the current frame's frameDuration. Today that happens as frames are produced, and once more in StopStreaming. But StopStreaming is a base-source vfunc that probably runs only when streaming is torn down, which comes after EOS has already gone downstream. A synced fakesink receiving EOS would then wait for a clock time the source has not yet reached. The last frame's duration has to be added before EOS passes the pad.

I can't reorder that from inside GstBaseSrc, so I'll hang a downstream event probe on the src pad in vcam_source_init. The probe advances the clock only on GST_EVENT_EOS and lets every event through. It receives self->output as user data, so it has to be registered after output exists. StopStreaming still advances the clock too, so I should check that the clock isn't advanced twice in a way that skews a later restart. A test should stream a fixed number of buffers into a sink with sync on and confirm that the pipeline posts EOS rather than hanging. It should also check that the clock time at the end covers every frame, including the last.